When a link uses a linker script with a SECTIONS clause, the linker still reserves patch space for incremental updates in .eh_frame and in debug sections. Those outputs are never updated in place, so the reserved room only wastes space and changes how sections are placed. Script-driven links should lay out sections by their contents alone, with no room for updates.

In create_output_section, an allocated .eh_frame always gets set_is_patch_space_allowed, with an Output_fill_eh_frame fill for its free ranges. Debug-style sections, excluding .ctors, .dtors and .jcr, also get patch space and a format-specific fill such as Output_fill_debug_info. None of this checks has_sections_clause(). A SECTIONS clause is supposed to control placement, and such outputs are not updated in place, so the extra room is pointless there. I compute one boolean from !has_sections_clause() and guard both set_is_patch_space_allowed calls with it. One flag keeps the two sites consistent.

I keep the set_free_space_fill calls unconditional. They only describe how free ranges are filled, so they are harmless when no patch space is allocated, and the rest of the setup stays unchanged. Other places that allow patch space may need the same check, and I still need to look for them. A test should link with a SECTIONS script and confirm that .eh_frame and .debug_info sizes carry no padding. It should also confirm that a link without a script still reserves the room.